Several sign-in paths lose or mislabel the user's sign-in. When the provider rotates refresh tokens and refuses used ones, a command that is interrupted, or several running at once, can leave a stale token stored and break the next run. A new sign-in that is interrupted, times out, is refused, is forged or fails at the code exchange should leave the previous one stored and valid. Only a stored new sign-in may revoke the old one. A sign-out should always forget the sign-in locally, but when the provider does not revoke the token it must say so and exit non-zero. Quota answers, another origin's 401 and a token endpoint refusing the client must keep the sign-in, also for delete-all.

Today `GoogleBatchWriter::isAuthorizationError` treats any 401 or 403 in the fetcher's status domain as the provider refusing the sign-in, and a 400 as one only when its JSON error is "invalid_grant". So a 403 that is really a rate limit, a 401 from a redirect target that never saw the token, or a token endpoint refusing the client all look like a revoked grant. The user gets signed out for a quota. The production side is being narrowed: "invalid_grant", or a 401/403 answered to a signed request that is not a quota answer. My job in this test file is to pin that behaviour down, and to pin down how sign-in, sign-out and refresh rotation are meant to behave.

For rotation I need the fake provider to hand out a new refresh token on each refresh and drop the used one. The other file gains `setRotateRefreshTokens` for that. A run of plain `plan` commands checks the basic case. The harder cases come next. In one, the token answer is held with `hold`/`waitForHeld`, the command gets SIGINT, and then the answer is released; it must still exit 130. In another, four commands refresh at the same time. Probably the command has to store the rotated token before acting on it, and the store must keep the newest. A final `plan` succeeding proves it, and the revoke endpoint must see no request at all.

For sign-in replacement, I drive each failing sign-in through `ChildProcess` with `--no-browser` and read the printed address. To forge an answer, `completeSignInInBrowser` now takes an edit of the redirect, so a replaced state or an injected `error=access_denied` is possible. The expected codes are 130 for Ctrl-C and for a forged state followed by SIGINT, where the listener answers 400. A timeout of 0.5 and access denied both give 3, and a code exchange answering 500 gives 4. After each one, status must still name owner@example.com, `plan` must work, and revoke must not have been called. Only a successful sign-in afterwards revokes once.

Sign-out checks three outcomes, each with `QUORVANE_PROVIDER_WAIT` set to 1: a revoke answering 500 (exit 4), 400 (exit 6), and a held revoke (exit 4, "did not answer within 1 s."). Each must print "signed out owner@example.com here, but its token could not be revoked at the provider: …" on stderr, leave stdout empty, and leave status "signed in: no". That needs `ScopedEnvironment` before this test, so I move its definition up near `signIn` rather than declaring it twice.

The fake provider's token and revoke routes are now wrapped so that a scripted OAuth fault edits their answers. That means the existing "unreadable token answer" case can no longer replace the route with `server().on`, since that would drop the wrapper and the rotation logic. It moves to `setOAuthFault`. I add cases to the client-refusal table. A GData 403 with rateLimitExceeded must produce a message with the newline escaped as \u000A. A JSON RESOURCE_EXHAUSTED must produce its own message. A 302 to another origin that then answers 401 must give 6. A token endpoint answering 401 invalid_client must give 6, and one answering 403 access_denied must give 6 as well.

Each case now also runs `delete-all --google --yes` and expects failure. It then clears both faults, confirms the sign-in is kept, and checks that revoke was never called. A final `plan` after the loop confirms the sign-in still works.